The resource pass rewriter keeps its own machinery for editing a parsed HTML document in place. That covers walking the element tree without recursion and splicing new, quoted attribute values into the original bytes. Other code that needs to rewrite attribute values without disturbing the rest of the markup would have to copy it. This logic should be shared next to the HTML tree code. The rewriter's output must stay byte-for-byte the same.

Right now PassRewriter walks the gumbo tree with an explicit stack so that deeply nested markup cannot exhaust the call stack. It records splices for attributes whose original_value lies inside the source buffer. Its result() sorts the splices by offset, skips any that overlap, and rebuilds the text. quoteAttribute escapes & and " and wraps the value in double quotes. I'm moving the walk into a ForEachElement template in the HtmlTree header. The splicing becomes an AttributeSplices class in the HtmlTree source. I'm not making it a helper inside the rewriter, because other rewriters will probably want to edit attribute values the same way. The new replace takes bytes and returns false when the value isn't in the source, covering valueless or synthesized attributes, where the old code returned silently.

Edge cases stay as they were: an empty or missing original_value is skipped, out-of-range pointers are rejected, and overlapping splices are dropped. The walk also skips null nodes. AttributeSplices keeps a reference to the source, so the QByteArray must outlive it. The rewriter's kCidPrefix moves elsewhere and needs fromUtf16. Tests should check that the output is unchanged for a document that has quoted, unquoted and valueless attributes, and for deep nesting.